Dialogs can exchange amounts, integers, times and pattern fields with the library's masked edits, but dates cannot be exchanged at all. A dialog that has a date field has to push and pull the value by hand. The date edit should work like the other edits. It should be usable by class name in dialog templates, and it should have an exchange function, DDX_QorDatum. That function takes either the packed QV_DATE or a CDate, with an optional minimum and maximum (as dates or longs) and an optional request to validate when saving. Then date fields behave consistently with the existing edits.

The DDX header today declares exchange functions only for the float, integer, time and pattern edits, and it includes only their headers. The window class registration covers only those classes as well. So there is no date counterpart, although the date edit exists with a SetRange, GetValue and SetValue interface. I need to declare a family of DDX_QorDatum overloads that mirrors the DDX_QorTime set. The variants take plain, ranged and validating forms, for both QV_DATE and CDate, plus a long-range form for callers that hold serial values. To make CDate and the edit type known here, I also include the date edit's header.

The header's comment says none of these functions fail the exchange, and I keep that rule. Rather than ten separate bodies, the implementation funnels everything into one CDate-based helper. The packed variants convert to CDate and back, so the range and save logic lives in one place. The range applies only when the limits are not both zero and the minimum does not lie after the maximum. That way a default call never clamps the value, and an inverted pair is ignored instead of producing an unusable range. Some overloads take UINT and others take int for nIDC. With literal IDs, the QV_DATE-versus-long range overloads may need a look for ambiguity. The overloads that pass dates as limits rely on CDate converting to QV_DATE.

Other parts also have to change. RegisterControlClasses needs a "QorDatum" class so that templates can name it. The edit base needs a ReportWarning helper, and ShowWarning needs splitting out of WarnOnLeave, so that the date edit can warn outside the focus-leave path. The demo dialog should pin the behaviour down. It types "1.8.26" into a field ranged 2000–2099, validates on save, and expects CDate(1, 8, 2026) to come back.